The general-hints texts type still carries a T-prefixed name, TGeneralHints, unlike the plain names other types now use. Give it a plain, descriptive name, and rename it everywhere it appears, so the codebase reads consistently and the struct's purpose is clear from its name.

The header declares a struct TGeneralHints holding the hint strings: help, tabs, run, the gauge texts, trayTail and button. It has a defaulted operator==, and GeneralHints(bool on) returns one, with every text empty when hints are off. The T prefix is out of step with the plain names elsewhere, such as PowerAction, SystemResult and ModalResult. GeneralHints is already the function's name, so the struct can't simply drop the prefix without colliding with it. I'll call it GeneralHintTexts, which says what it holds.

The rename must reach every user. That includes the definition of GeneralHints, the SystemActions Hints() accessor, the HintsChanged signal and the hints_ member. It also includes the MainWindow slot connected to HintsChanged and the test that builds a struct value in aggregate form. Because the signal signature and the connected lambda must agree, both have to change together. Behaviour stays identical, so the existing hints-off-and-on test should keep passing unchanged except for the type name.